The newborn numbering step, NumberNewborns, and the case loader around it still handle database errors with their own copy of a small exec-or-throw helper and hand-written prepare checks. Several other modules carry near-identical copies. The error captions ("Ошибка выбора новорожденных", "Ошибка записи NOVOR") and the behaviour of throwing RunError on failure must stay as they are. This file should use the project's common prepared-statement wrapper, the same one the package search, acts database and package writer are moving to, so that SQL failures are reported in one consistent way.

Today NumberNewborns builds a QSqlQuery, sets it forward-only, prepares the newborn selection and throws RunError with "Ошибка выбора новорожденных: " plus the driver text if prepare fails. It then binds :repn and calls the file-local execOrFail, which throws the same caption with ": " and the error text. After working out the newborn numbering it prepares an update of stacion.novor, again with a hand-written prepare check, and loops over the numbered entries. Each pass binds :novor and :id_ill and calls execOrFail with "Ошибка записи NOVOR".

Other modules are switching to Statement from data/Statements.h. Its constructor takes the connection, the SQL and a Refusal::Captioned caption. It has bind, exec, next and value, and it throws on failure. So I include that header, drop execOrFail from the anonymous namespace, and build both queries as Statement objects with the existing captions. I reuse the object that already exists rather than adding another local helper, because the duplicated helpers are exactly the problem. The captioned refusal probably formats the message as caption, ": " and the driver text, as the old code did, but I should confirm that in Statements.h. The other modules' old helpers used the same pattern.

Edge cases. The old code set forward-only explicitly. The package-search conversion also drops that call, so Statement probably defaults to forward-only, but I need to check. The acts database still reaches into query() only to set numerical precision. The update Statement is reused across loop iterations with fresh binds, the same as before, and the early return when numbered is empty still skips preparing it. Reading rows must work through Statement's next and value. The reads in the middle section of the function aren't part of this edit, so I'll check that they compile against the wrapper's accessors.

A test should load a report with newborns and check that novor values come out the same as before. It should also force a bad SQL or a closed connection and check that RunError carries the original caption, so the user-facing messages stay the same.